Running the program against the simulated world (quorix --sim or --sim=file) needs a single way to bring the world up and take it down. Today the pieces exist, attaching the world folder and loading a world file, but nothing ties them together for a run. Without a named file, nothing follows the configuration and no simulated Tavi 4+4 unit exists, so the interface the program expects is missing. A missing folder or a bad file should fail with a clear message. At the end of a run, units and world should be cleaned up.

The world code can attach a folder (Attach_SimWorld) and build a world from a file (Load_SimWorld), which reports a message on failure, but no entry point sets up a whole run. I want a start that attaches in DefaultFolder_SimWorld, loads the named file when there is one, and detaches again if loading fails so no half-built world is left behind. A stop should destroy the simulated Tavi units and then detach.

Without a file, the world follows the configuration through SetFollowConfiguration_SimWorld(true), and I also make one Tavi 4+4 unit. The driver finds units by volume prefix. Rather than add a new discovery path, I point the second prefix slot, VolumePrefixes_Tavi44DeviceManager[1], at "<folder>/VORN Tavi44" and name the unit's volume with " 1" appended. The slot is a fixed char array, so I check that the prefix length is below sizeof the slot before the snprintf. When the prefix is too long I set a message but still return true, because the framework's boards keep working without the Tavi unit. The same holds when Create_SimTavi44 returns null. Only a folder that cannot be made, or a file that will not load, returns false. I still need to check that slot 1 is free for this use and is not relied on elsewhere.

Tests should cover these cases: a bad file returns false with the loader's message and leaves the world detached; no file gives exactly one unit whose volume matches the prefix; an overlong folder returns true with the message; and stop leaves no units behind.